Every grid cell carries six colour fields that are always the same, and the fields that whole-grid passes touch sit behind them. That makes each cell bigger and those passes slower on large task grids. Cells should be leaner, with the hot per-cell data placed first.

Today CGridCellBase stores six COLORREF members (text, focus text, background, focus background, selected text, selection fill). The constructor sets them to fixed values, and as far as I can tell nothing changes them per cell. Because they come right after m_bEditable, m_nRow, m_nCol, m_pTask and m_nRowState end up far from the vtable pointer. The button and tree cell bases also each keep their own m_nCellRow/m_nCellCol, which start at -1. I will turn the colours into static constexpr class constants so they cost no storage. Then I will reorder the members so that row, column, cell position, row state, state and task pointer sit at the front, in the vtable's cache line. The two duplicate cell-position fields move up into the base, still starting at -1.

The constructor's initialiser list must follow the new declaration order to avoid reorder warnings. The derived constructors have to drop their own initialisers for the moved fields. Anything that assigns to the colour members will no longer compile, so every use needs a look. Separately, RebuildTaskTree can read a row's level straight from the name cell it already holds instead of calling RowLevel again. It caches the runtime class last found to be a tree cell, and a non-tree cell gives level 0. A test should confirm that the drawing colours are unchanged, that SetCoords-dependent behaviour in button and tree cells still sees -1 before it is set, and that tree levels come out the same for mixed cell kinds.